When an IMD image can't be written because its size doesn't fit the geometry, the error message is misleading. It reports a truncated sector count for the raw data and always mentions the map, even when the map is fine or empty. The message should name the part that is actually wrong.

Right now WriteImdImage rejects input when raw.size() differs from sectors * SectorBytes, or when states is non-empty and its size differs from sectors. Either way it builds a single message. That message gives raw.size() / SectorBytes as the sector count, which drops any leftover bytes, and it also gives states.size(). So an empty map shows as "its map 0", and a raw buffer that is a few bytes off can look as if it holds exactly the right number of sectors. The message then contradicts itself, and the user can't tell which input is at fault.

I'll split the message by cause. If the raw size is wrong, it reports the exact byte count against the expected sectors. Otherwise it must be the map, and it reports the map's sector count. The raw check comes first, so when both are wrong the raw size is what gets reported. The return value stays false. Tests should cover three cases: raw data that is not a multiple of SectorBytes, raw data that is correct with a map of the wrong length, and an empty map with bad raw data. In the last case the message must not mention the map.